Published games carry no replay proof today, so the leaderboard cannot tell a verified score from a claimed one. Operators want the server to be able to rank verified records only. One replay should back only one record. Verified records should be marked, and their replays should be retrievable, so that honest scores stand apart and can be watched.

Today the RecordStore interface stores records, lists each name's kRecordsPerNameAndLevel best non-hidden records per level, and offers hiding and deleting. It knows nothing about verification. I am adding a verified-only mode as plain state on the base class: SetVerifiedOnly and VerifiedOnly, backed by a private m_verifiedOnly that defaults to false. Both backends then pick their table and rank queries from it, using a separate listed_verified marker beside listed. I prefer one flag set before serving over a parameter on every call, because the mode is a server-wide setting. Keeping both listings maintained means switching modes needs no rebuild. I also add a pure virtual Replay(id) that yields the stored replay only for a verified, non-hidden record. Any other id gets nothing.

The class comment has to state the new rules. A replay, identified by its hash, verifies at most one record, and later records reusing that replay are stored unverified. In verified-only mode the tables and ranks count verified records alone. Unverified records stay stored and still appear in List. Both backends need the new columns, the unique partial index on replay_hash, and a per-replay lock so concurrent publishes cannot verify the same replay twice. Tests should pin down several things: a duplicate replay stays unverified, hidden or unverified records serve no replay, and verified-only ranks skip unverified records.